The module file reader keeps its own private RAII wrapper that closes a POSIX file descriptor. Other code needs the same behaviour, and copying the class around invites drift. The wrapper should be shared from the core library, and the module reader should keep working exactly as it does now.

Right now the module loader defines a FileDescriptor class in its anonymous namespace. It takes an int, closes it with ::close in the destructor when it is non-negative, is non-copyable, and exposes the raw value through get(). Helpers like readAt operate on a raw fd, and the wrapper only guarantees cleanup. Because the class is file-local, any other reader that opens descriptors has to copy it. I'm moving it into core/FileDescriptor.h, deleting the local copy, and including the header. The existing call sites here should compile unchanged.

Before I do, I need to check that the shared version is in the zarnivo namespace (or one this file can reach). It must keep the explicit int constructor, get(), the deleted copy operations and the negative-fd guard, or the code here breaks. I also need to confirm the header pulls in unistd.h, or whatever it needs for close. Adding move support would be fine. A small test in core should cover that a valid descriptor gets closed on destruction and that -1 is left alone, and existing module loading tests should still pass.